Reader tests can only run a reader over bytes already in memory, so they cannot check how a reader behaves on a real device. For example, they cannot count how many reads it makes when it skips fields by seeking. Tests need a way to run a reader over an open device they supply, so they can watch its reads.

Today `runReader` records the file in the catalogue under "/d/<name>" and builds an `InputStream` over the given bytes. It then calls the reader with a `ReaderFile` that carries the optional reopen function. Because the device is created inside the helper, a test cannot wrap it, for instance with a QBuffer subclass that counts `readData` calls. I want a sibling, `runReaderOn`, that takes a `QIODevice&`. It records the file with the device's size, and wraps it in an `InputStream` with an 8192-byte buffer, which is the buffer the dispatcher gives readers of files. It passes no reopen function. I keep it separate rather than bolting an optional device onto `runReader`, so the bytes path stays as it is.

The header declares it with flags defaulting to 7, matching `runReader`. A `describeDevice` helper builds on it. Tests should show that seeks inside the buffered window cause no further device reads, and that a reader over a device gives the same description as the same reader over the same bytes.